The plain-text export of a prepared page starts every line with a run of spaces equal to the page's left margin. That makes text dumps and comparisons noisy and margin-dependent. The leftmost content should sit at column zero, with the spacing between columns kept.

Right now `PreparedPage::plainText` turns each item's `rect.left()` straight into a character column by dividing by `unitsPerChar` (7 units per character). Those coordinates are absolute on the page, so any left margin becomes leading whitespace on every line. The output then changes whenever the margin changes, even when the content is identical. I want columns measured from the leftmost item on the page. I could strip leading spaces per line afterwards, but that would collapse indentation that differs between rows. I also don't want per-row offsets. So I first find the minimum `rect.left()` across every row, then subtract that origin before dividing. To avoid calling `textRows()` twice, I store its result in a local.

An empty page never updates the 1e9 sentinel, but no items are placed, so nothing breaks. For left-aligned items, only the left-edge computation changes. The right-aligned branch still needs a look to decide whether it should measure from the same origin. A test should render a page whose content is offset by a margin and check two things: the leftmost item starts at column zero, and an item further right keeps its relative offset. It should also check that moving the whole page's content sideways yields the same text.